A window that opens beside its owner can sometimes only fit if the owner shifts aside. Today it either never makes room or, when it does move the owner, leaves it moved after closing. The wanted outcome: a window opening beside its owner may move the owner to make room, and the owner returns to its place when that window hides or closes. This keeps the user's layout intact.

Today place() handles only StartPosition::BesideOwner. It asks besideOwner for a placement and, if the suggested owner position differs, moves the owner. Nothing records that move, so the owner stays displaced after the child hides. Placement also runs only once, guarded by placed_, so a window shown again does not re-fit beside its owner. I want a making-room start position and a way to undo the move. The header needs two members. movedOwner_ is a QPointer<FormWindow> to the owner I shifted, and roomMade_ is a RoomMade record on each window of who moved it and from where. The header now includes window_placement.h for RoomMade, and the source file drops its own include.

I move the owner only when it is a FormWindow, because only one of our windows is sure to be told to go back. A non-spontaneous hideEvent calls giveRoomBack(). That clears movedOwner_ first, so a second hide does nothing. It passes the owner's current top-left to roomMade_.gone. That lets RoomMade probably decline if the user has since dragged the owner or another child moved it too. Beside windows now also re-place whenever they are shown from hidden. Tests should pin down several things. The owner should return to its place on hide. It should not jump back if the user moved it in between. A deleted owner should be handled without a crash. Plain BesideOwner should never move a non-FormWindow owner.